Redacting a picture, or the pages of a PDF, currently reports plain success ("N items redacted · double-click the picture to review") as soon as something has been covered, whether or not any sensitive text can still be read afterwards. If a secret survives the covering, the user is told it is done and may share the result. The redaction should double-check its own output. When text still reads as sensitive, for the shown picture or for any other page, the toast should say so instead of claiming a clean result.

Right now `redact()` calls `TextVision::redactWithBoxes` on the shown picture, and `redactOtherPages` does the same for every other PDF page. The page loop just takes the painted image and its boxes, and the shown picture only its boxes. Neither reads the result again, so the toast's success wording is only a claim: a letter misread on one pass, or text that reads over the paint, goes unnoticed. The toast builds its message from the item count and, for sessions, the page count, then adds the review hint.

The text-vision side gains `redactChecked`. It reads more carefully, at several sizes and on fitting grounds for transparent pictures. It re-reads the painted result, covers further, and reports `unsure` when something still reads as sensitive after the last covering. I switch both call sites to it rather than running a second recognition pass here. Keeping the checking in one place means the page loop and the shown picture behave alike.

`PagesDone` gets an `unsure` flag that is ORed across pages. It only matters for pages that had boxes, because pages with none are skipped before it is set. In the shown-picture path I keep `found` as a reference into the redaction's boxes, so the rest of the flow (merging with `record->boxes`, counting `n`) is unchanged. The toast then inserts " · some text may still be readable" before the review hint whenever either the picture or any page is unsure. Tests should pin down both sides of the message. Clean pictures, including transparent ones in white, dark and yellow ink, should still end exactly with " items redacted · double-click the picture to review", keep a transparent ground and have opaque covers over the secrets. A picture whose secret survives should get the extra warning.